The text-table test pins a long list of wording: product names, month names, adjectives, a misspelling like "commom", "take ik too", entry pairs that happen to match across languages. A harmless wording fix breaks it, and it says little about what callers depend on. Trim it to the guarantees that matter: the blanks that joined texts rely on, and labels showing a doubled ampersand as one.

Today the test loops over a table of exact texts, including 101, 230, 467, 464, 415 and 728. It looks for typos inside 219 and 508, and asserts that 708 equals 710 and 716 equals 719. Most of this only freezes current wording. The comment itself admits it keeps "misspellings included", so correcting "commom" would turn the suite red with no behaviour lost. The checks that carry meaning are different. Text(225) ends in a blank, Text(2040) ends in a blank, and Text(226) starts with " that ", all because these texts get put together with other pieces. Text(318) holds "T&&I paired" so that ShownText(318) comes out with a single ampersand, as ShownText(2213) does.

I'll rename the test to say exactly that. I'll keep 225 and 2040 as direct equality checks plus the left(6) check on 226. I'll keep the raw 318 value next to its shown form, so the pair proves the doubling is collapsed and not missing from the source. The loop over the table goes, and so do the substring typo checks and the cross-language equalities. The latter describe the data, not a rule the code follows. No production code changes. Other dialog tests are being slimmed in the same spirit, so this fits.